Two structs in this header, GridPlan and RedrawOptions, have trailing comments padded by hand into columns that the project's formatter would not produce. Running the formatter rewrites these lines, which adds noise to unrelated changes. Bring the spacing into line with the formatter's output; behaviour must not change.

The comments on GridPlan::shown, GridPlan::low and GridPlan::spacing, and on RedrawOptions::triangulate, are lined up with comments a few lines away. The formatter's trailing-comment rule seems to align only comments on consecutive lines. rightAxis and high carry no comment, so the comments on shown and on low stand alone and take the usual two spaces. spacing sits right above lineCount, so its comment moves to lineCount's column. In RedrawOptions, triangulate was padded to match plan, but preview and hooks come between them, so triangulate also goes back to two spaces. I expect this is the formatter's own output.

I change only whitespace before the // on those four lines. Member names, default values and comment text stay exactly as they are, so the layout and behaviour of both structs do not change. The simplest way to check this is to run the formatter over the file and confirm it leaves the file untouched. An ordinary build then covers the rest, since no new tests are needed.